The test environment's exec and scalar helpers each carry their own identical copy of the logic that prepares a query, binds values, executes it and aborts with a fatal message on failure. I want that logic to live in one place, so the two helpers cannot drift apart and future fixes to error reporting apply to both.

Today TestEnv::exec and TestEnv::scalar both build a QSqlQuery on db(), call prepare, bind each value in order with addBindValue, call exec, and call qFatal with the SQL text and lastError if either step fails. The only difference is that scalar then reads the first column of the first row with q.next() and q.value(0), or returns an empty QVariant when there is no row. I plan a file-local helper in an anonymous namespace that takes the database, SQL and values, does the shared work, and returns the executed query by value. exec discards the result, and scalar reads from the returned query. A private member would also work, but it would add to the class header for something that needs no state beyond the database handle.

Behaviour must not change. The fatal messages stay word for word, bind order is kept, and scalar still returns an empty QVariant when there is no row. Returning QSqlQuery by value is fine because it shares its result internally, so the active result survives the copy. Existing tests that call exec and scalar should pass unchanged and are enough to confirm this.